When the commissioning tool reads a meter to identify it before changing its address, it does not start the conversation afresh. A meter may then repeat an old answer whose FCB matches the last request it saw. Each identification should start a fresh conversation with the meter, so the tool always gets a current readout.

Identify will build its script from the meter's conversation. For a primary address that script begins with SND_NKE, so the meter forgets its FCB state and the first REQ_UD2 gets a fresh first telegram. The simulated meter therefore receives one more frame than before, and it answers that frame with an acknowledgement. The fault list passed to the simulated bus seems to apply one fault per answer, in order. The test that loses the new address's acknowledgement currently lists "none" and then "silence". That silence would now fall on the identification instead of on the acknowledgement of the new address.

So in MissingAcknowledgementOrAnswerGivesExitOneAndSaysWhich I add a second "none" ahead of "silence". The first covers SND_NKE's E5h and the second covers the identification. The silence then lands on the set-address acknowledgement, as intended. The test should still expect exit code 1 and the message "12345678 (QXA, Water) did not acknowledge the new address 7 (no E5h)". I'll update the comment so it lists which answers come through.